The MAC access page is built only from the router model and the message catalogue, so it cannot reach the shared facilities that other pages are starting to use for refusing input and running confirmed router changes. Give it the same shared access the other pages get, so it can grow apply behaviour consistently.

Today TMACAccessPage takes a sheet, a RouterModel and a MessageCatalogue, and keeps references to the model and texts. Pages like the wireless and remote access pages are moving to a single PageServices object, because their apply and restore handlers need more than the model and texts: check::Refuse and RunChange both take the services. I am moving the MAC page to the same constructor shape so every page is built the same way. I keep model_ and texts_ as members but fill them from services.Model() and services.Texts(), so the existing body of the page does not change. The page also stores services_ for later handlers.

The header needs a services_ member declared ahead of model_ and texts_, so the initialisation order matches, and a matching constructor declaration. Whatever constructs this page also has to pass the services object instead of the model and texts, which I still need to check. A test should build the page with services and confirm that its controls, for example CBEnableMACControl, still show the model's state.